The dashed frame the overlay draws around a marked element uses a single orange colour. On pictures with orange or similar tones, the frame all but disappears, so users cannot tell what is framed. The frame should stay visible over any picture, light or dark, whatever its colours.

Right now the Mark::Frame case in Overlay::paintEvent sets a one-pixel pen in kFrame, an orange, with Qt::DashLine and no brush, then draws m.rect shrunk by one pixel at the right and bottom. Any single colour vanishes somewhere. Orange is lost on warm pictures, and the gaps of a dash line let the picture show through as well. Other single colours, such as a brighter one or the magenta used by kGuide, only move the blind spot. I want two contrasting strokes. First a solid white one-pixel rectangle, then black dashes drawn over the same rectangle with a custom pattern of 3 on and 3 off. Wherever the picture is dark the white shows, and wherever it is light the black shows.

Both strokes keep the same adjusted rect so they lie exactly on top of each other. The case needs braces now, because it declares a local QPen. kFrame then has no use and goes away. An automated test can hardly judge visibility. At most it can check that a frame mark still paints inside its rect, so a visual check matters more.